The benchmark suite times the kernels the capture and generation roads run on every block. Two hot paths the audio code depends on are not covered. The first is the peak meter's order-2 float DC blocker, which runs in place on two channels, taken in turn in short runs. The second is the complex-by-constant product the statistics apply to every 4096-bin frame. Without these numbers, a speed change to either kernel, such as a dedicated order-2 filter path, cannot be measured. Add benchmarks that reproduce the way each one is actually called, and report per-sample and per-bin costs.

The benchmark file today covers the biquad cascade, vector and image copies, the 16-bit image add and the Hann window kernel. It has nothing for an order-2 IIR filter or for the 64-bit complex product by a constant. The float IIR code is getting a separate order-2 path that writes out the paired steps for two delay elements, with an odd last sample going through the general step. I want numbers that show what that path is worth and that catch it if it regresses. The peak meter is the caller I care about, so I want the benchmark shaped like the meter's call pattern rather than like one big block.

The meter's DC blocker has taps {0, -1, 1, -1, R, 0}, so in the library's sign convention y[n] = x[n-1] - x[n-2] + R y[n-1]. R is 1 - 40π/192000, computed in long double and rounded to float, the same value the new bit-exact test uses. I allocate one filter state per channel through ALDispatcher and free both at the end. Each iteration refills both channels from tone(), scaled by 8e6 to give meter-like magnitudes. Because the filter runs in place, this refill is needed; without it the states would see already-filtered data. The refill is inside the timed loop, which is a small fixed cost shared by all arguments.

The run length is range(0). I walk through one 100 ms period of 19200 frames and alternate the channels every run samples. The last call is clipped with std::min, which is why the file now needs <algorithm>. The arguments are 2, 4, 8, 16, 64 and 19200. Small runs expose the per-call overhead: the pointer checks, the kind check and the dispatch to the order-2 path. The full-period run shows the steady-state cost of the paired loop. All of these lengths are even and divide 19200, so the odd-sample fallback is not exercised. The bit-exact test already covers odd-length calls, so that is fine. I report ns_per_sample over both channels as an inverted rate counter, the same way the other benchmarks report their counters.

For the complex product I take a 4096-bin spectrum built from two tone() calls. The imaginary parts come from an offset of 7 into a longer tone, so the two parts are not identical. There are two constants. With range(0) equal to 1, the constant is sqrt 2 + 0i, the real constant the statistics actually use. With range(0) equal to 0, the constant is sqrt 2 + 0.5i. A kernel that takes a shortcut for a zero imaginary part would show as a gap between the two cases. The test elsewhere pins that any such shortcut must stay bit for bit equal to the long-double formula, including for the constants with -0 and +0 imaginary parts. So the benchmark only has to measure speed. I call own::ippsMulC_64fc out of place, then use DoNotOptimize and ClobberMemory so the stores are not elided, and report ns_per_bin.

The header comment gets updated to name the two new subjects. These benchmarks sit after the closing of the anonymous namespace, next to BENCHMARK_MAIN, so their placement differs a little from the earlier ones. That is harmless. I should still check that tone and the Ipp types resolve from there, which they probably do through the file's existing includes.

Correctness belongs to the tests. The benchmark needs only valid calls and meaningful work per iteration. I am not ignoring the status codes from init or filter carelessly: a failed init would show up at once as an absurd timing, and the unit tests already check those codes.